A tiny picture file can declare a huge picture. Today our readers refuse it only above the global pixel cap, so loading it can commit hundreds of megabytes of memory. Each picture read from a file needs a tighter per-picture limit on decoded size. Callers also need a way to set a lower limit when a card holds many pictures.

Right now readRleBitmap refuses a picture when width times height exceeds MaxPicturePixels, which is 1 << 28. It then allocates an indexed QImage of that size. RLE data compresses so well that a small file can pass that check and still force a large allocation. The same check recurs in the PCX, IFF, TGA, bitmap-plausibility and Magick paths, so the fix belongs in all of them. I'm giving readRleBitmap a maxPixels parameter that defaults to decodedPixelsFor(MaxDecodedPictureBytes), and the test becomes width × height against std::min(maxPixels, MaxPicturePixels). Putting the limit in a parameter instead of raising or lowering the constant leaves MaxPicturePixels as the library's absolute ceiling. It also lets a card-level caller pass a smaller budget drawn from MaxCardPicturesBytes.

The header comment has to name `maxPixels` in place of MaxPicturePixels. Existing callers keep compiling because of the default. Tests should check three cases. A picture exactly at maxPixels decodes. One pixel over returns an empty DibRecord. A maxPixels larger than MaxPicturePixels still cannot raise the cap.